Downloading over the serial line fails whenever the instrument hands out an empty block. An instrument that has routes but no measurements yet, or no routes at all, produces the error "Can't create route file … Cant write data into file … - 61", and nothing is saved. These are ordinary states for an instrument, not faults.

The download should succeed. An empty block should be stored as an empty file in the project route of the model's type, and the instrument should be let go normally. Uploading an empty route file should still be refused as before.

Today the serial download writes each received block with WriteWholeFile. When there is nothing to write, that function returns false with "Cant write data into file <path> - 61" and leaves a zero-length file behind. The download wraps that message in "Can't create route file\r\n<path>\r\n…" and aborts. The current failure test, TheInstrumentFailsOrSendsAnEmptyBlock, records exactly this as expected behaviour for the "no route" and "no data" cases. So an instrument without measurements, or without routes, cannot be downloaded at all.

The root cause is that the writer treats a zero-length write as an error. I could special-case empty blocks in the download code by skipping the file, but then the exported project would lack route.bdl or data.bdl. The download test expects both files to be present in the export with their exact contents, empty or not. I also don't want a second path that creates files differently. So I am changing WriteWholeFile itself. With no bytes it succeeds, clears the error, and leaves a regular empty file, whether the file is new or replaces earlier content. The whole-file test pins the resulting mode at 0666 while a umask of 022 is in effect.

Reading stays strict. Read on an empty file still fails with "Err reading file <path> - 61", so an empty route block is stored but never read back to be sent. The upload test already expects that message for an empty route.bdl, and I'll add a comment there saying why.

On the wire, an empty block is announced with length 0. I need to check that the download code then does not ask for it with "ACK;". The test should pin the whole exchange through receivedWords(): the handshake, then "TXR;", then "ACK;" only if the route is non-empty, then "TXD;", then "ACK;" only if the data is non-empty, then "STP;". It should also require the instrument's log to be empty, so the simulator sees no protocol complaint. The download test gains route and data per case and covers three new cases: no data yet, no routes, and nothing at all. Each case must still produce a single project of the right type, the exported pair of files, "day.rvx" on the PC side, and a closed driver. The CLI download test gets a "no measured data yet" case. Because it now loops, it removes x.rvx and the back folder between cases.

Dropping the empty-block cases from the failure test leaves write failures untested, so they need another trigger. I'll make a folder appear in place of the target file from the report callback once the position passes 30. That lands while a block is coming in, or at 80 between the two files when both blocks are empty. The expected message becomes "Can't create route file\r\n<path>\r\nCant create file <path> - 17". The cases cover route.bdl with either block empty, and data.bdl with the data block empty or both empty. As before, only the blocks' files may be written, and the instrument must still be released after both.

The no-answer and cut-short cases stay unchanged in a test renamed TheInstrumentFails. The main download test gets renamed to say that both blocks become the project route even when empty.